Once dialog services have been created, a button's Alt+letter keeps acting at once, and the arrows keep moving through option groups, for the rest of the program, even after the services are gone. These key behaviours should last only while the services that turned them on are alive. After that the keys should act as Qt normally makes them act, so nothing later, such as another test or window, inherits them.

Today ButtonsAtOnceByLetter and MoveOptionsByArrows each keep a static QPointer to an event filter. They install it on qApp once, parented to qApp, and return nothing. The CDialogUiServices constructor calls both, and its destructor only deletes the zoom dialog. So the filters outlive the services and stay until qApp dies. I'll have both functions return the filter when the call actually installed it, and null when one is already in place or there is no qApp. The services keep those two results in QPointer members and delete them in the destructor.

Because the first creator owns the filter, nested services get null back. Their destruction leaves the outer behaviour intact. The static QPointer clears when the filter is deleted, so a later call installs a fresh one. A test should press Alt+G with an edit focused. While outer services exist, and also after inner ones have come and gone, the click should come at once and focus should move to the button. Once the outer services go, the click should come later and focus should not move.